The tape can copy and cut a single line, a standard series, an embedded series or the whole tape. It cannot do this for a group total range or a grand total range. Users want to copy or cut such a range, with every series inside it, as one clipboard record. The record should be "[Group Total Range]" for a group range and "[Grand Total Range]" for a grand range.

The record builder can produce line, standard series, embedded series and tape records, and the two series records each have a range helper such as EmbeddedSeriesRecordRange. Nothing covers the span that a "gro" or "gra" total closes. I'll add a matching range helper that uses the structural-line lookups on the line store. A group range runs from the line after the previous "]" or "}" to the next "]" at or after the line. A grand range runs from the line after the previous "}" to the next "}". Line 0 has no predecessor, so the range starts at 0. When no closing line follows, the range is invalid. The builder then returns the empty record of the right kind rather than failing.

The copier needs copy and cut entry points for this. Its validity checks become free functions so they can be reused: AreEntriesValid, IsCopyableLine and MayCutEntryText. I'll pick the series type at the call site rather than add two builders, because the two ranges differ only in their delimiters. Cutting also needs care. A group range that was all of its grand range should take that grand range with it. Tests should pin down the bounds at the start of the tape, the nested "]" inside "}", and the case where the closing line is missing.